Today Game talks to its surroundings only through one GameWindow reference. That ties the game logic to the whole window. It also means the board drawing, progress display, message boxes and tune playback cannot be supplied or tested on their own. Each of these concerns should be reachable separately, while the existing window-based construction keeps working.

At present every outward call in Game goes through m_window. NoteBoardChanged calls BoardChanged on it. TakeMatchingSavedBoard sets the welcome-back note on it. CutPieces drives the progress bar through it, ReadPackage shows errors and menu state through it, and FormShow plays the tune through it. So a test or another front end has to implement the entire GameWindow just to exercise one path. I will split the dependency into four roles: BoardView for client size, sizing and board redraws; ProgressView for the progress bar, its message and its note; NoticeView for message boxes and menu items; and TunePlayer for playback. Game will hold each role as its own reference. The old constructor will delegate, passing the window in all four slots. I do this instead of adding getters on GameWindow, because getters would keep the coupling.

In this file the change is small: BoardChanged goes to the view, and the welcome-back note goes to progress. The note must still be set whether or not a saved board survives the Columns/Rows check. The Window() accessor gives way to view() and notices(), so its callers need a look. A test should build Game from four separate fakes. It should check that a mismatched saved board is dropped and the note is cleared on progress alone, and that NoteBoardChanged reaches only the view.